The browser test backend for the shell reimplements the native side of the bridge on its own. It has its own permission check, its own shell-command handling and its own page-listener bookkeeping. So a test run in an ordinary browser exercises code that the desktop backend never runs, and the two can drift apart without any test noticing.

The test backend should run the same native bridge as the desktop program: the same permission gate, shell commands and program commands. Only the transport and the things a test machine cannot do (file pickers, notifications, window raising) should differ.

Today TestBackend carries a private copy of the bridge's native half. BridgeSession::read_loop parses each WebSocket envelope, requiring an unsigned "id" and an object "message", and hands it to TestBackend::handle_call. That function and the private shell_command push the call through the permission gate and answer shell commands themselves. Event listeners are kept in page_listeners_ as PageListener records, keyed by event id and handler id and holding a weak pointer to the session. Options also carry the permissions, assets, CSP string and deep-link schemes as separate fields. All of this parallels what the desktop backend does, so browser tests only prove the copy works, not the real code.

The underlying problem is duplication. The desktop side already has a page bridge that owns the gate, the shell and program commands, and the listener table. I want the test backend to build one of those per page connection and feed it messages, keeping only the WebSocket transport and the recorders for what a test machine lacks. Each connection gets its own bridge through make_page_bridge(), because a freshly loaded document has no listeners. Storing the bridge inside BridgeSession makes that natural, and it lets me drop page_listeners_ and next_event_id_ entirely. The backend keeps a list of weak session pointers instead, registered by session_opened() right after the WebSocket handshake.

I could have made handle_call delegate to the shared gate piecemeal, but that would keep two dispatch paths. Handing the whole message to the bridge is cleaner. The backend still has to supply what differs. page_services() gives the bridge its hooks. window_command() answers window commands against local state: fullscreen_ and maximized_ replace anything real, and calls are recorded. record_shell_call() keeps the shell-calls log that tests read, now covering dialogs, reveals and window commands.

Options shrink to a config::AppContext plus the handler and arguments. The policy, assets, permissions and deep-link schemes come from the app context, which is why the header includes app_config.hpp and page_bridge.hpp instead of permissions.hpp and assets.hpp. The deep-link schemes and an optional AutostartEntry become backend members, derived once. The old boolean autostart_ becomes an entry, so autostart goes through the same shell code path. I also move origin() up beside page_url(); it was already in the public section.

Edge cases to keep in mind:
- emit_to_page must now fan out across the live sessions. It should skip expired weak pointers and closed sockets, and each bridge decides whether its page listens.
- session_closed must prune the list.
- Malformed envelopes should still be ignored, not fatal.
- With the suggested server timeouts an idle browser tab could be dropped mid-test. I'll turn on keep_alive_pings so an idle page is pinged rather than disconnected.

Tests should pin down these behaviours:
- A command denied by the permission set is rejected exactly as on desktop.
- A dialog answer posted through /__qb/control/dialog reaches the page.
- Window commands show up in /__qb/control/window and shell-calls.
- An event emitted after a page reload reaches only the new page's listeners, not stale ones from the previous connection.
- Autostart toggling round-trips through the shared command.